The galaxy-snapshot tool rejects any bad command line with the same one-line usage message, so users can't tell which argument was wrong. A bad --size, an out-of-range --preset or --frames, a stray flag and a missing output path all look alike. There is also no way to ask the tool what its options mean. I want a --help option that prints the usage plus a short explanation of each option and exits successfully. I also want bad input to produce a message that names the actual problem, and the parsing should be testable without a GL context.

Right now the parser is a file-local `parse` inside an anonymous namespace in the tool's main source, and it returns only a bool. Every failure is collapsed into `false`: a preset outside 1 to 8, a size that doesn't scan as `%dx%d` or falls outside 1 to 8192, frames outside 1 to `kMostFrames`, a second positional argument, an unknown dash-prefixed argument, or no output at all. `main` then prints the fixed usage line and returns 2. The user sees no reason, and there is no help path.

To report reasons, the parser has to return something richer than a bool. I'll have it return a `std::string` error, empty on success, and add a `help` flag to the options struct. I'm pulling the struct, the parser and the usage string out into their own header, `app/snapshot_options.h`, as `SnapshotOptions`, `parseSnapshotOptions` and `kSnapshotUsage`. The reason is testability. While the parser sits in an anonymous namespace next to EGL setup, a test can only reach it by running the whole binary. As a separate unit, a unit test can feed it argv arrays directly. I considered keeping the parser local and just adding `--help`, but that leaves the messages unverifiable. `render` then takes `SnapshotOptions` instead of the local `Options`.

Ordering in `main` matters. Help is checked before the error, so `--help` wins even when other arguments are bad or no output is given. Otherwise `galaxy-snapshot --help` alone would fail with "missing output". That means the parser has to set `help` as soon as it sees the flag. It must not bail out before setting it, and it must not treat the missing output as fatal in a way that hides help. Help goes to stdout with exit 0. Errors go to stderr, prefixed with "galaxy-snapshot: ", with exit 2 kept as before. The help text combines `kSnapshotUsage` with a local `kHelp` describing each option and its limits: default 640x480, at most 8192x8192, at most 9999 frames. Those numbers have to match what the parser enforces, so the 9999 limit now lives with the parser rather than in this file. The top-of-file usage comment gains `[--help]`.

There are edge cases to watch. A flag given as the last argument with no value, such as `--preset` at the end, used to fall through to the positional branch and then be rejected because it starts with "-". It should now get its own "needs a value" message. A size like "640x" fails the scan, while "0x480" scans but is out of range, and the two deserve distinct wording if practical. A second positional argument should be reported as an extra argument, not as an unknown option.

Tests should pin down the following. Defaults hold when only an output is given. Each range boundary is accepted or rejected: preset 1 and 8, 0 and 9; size 8192 and 8193; frames 9999 and 10000. `--help` sets `help` regardless of other errors. A missing output, an unknown flag, a missing value and an extra positional each yield a non-empty error naming the problem.